The way a logger's memory maps onto measured channels is decided in two places. One is the app-side collection setup, which the DataSet preparation and real-time start both use. The other is the decoder's run. Both hold the same logic: temperature and depth recorders get one fixed channel, other loggers get their configured channels, and column codes copy the channel types. They can drift apart. This matters because it would leave the collected data laid out differently from the decoded data. There should be a single definition that both sides share.

Right now this file has a local helper, MeasuredChannels, taking AppState. PrepareDataSet calls it, and so does StartRealTime, which uses it with a scratch DataSet only to learn the channel count. Decoder::Run repeats the same body inline. Temperature recorders get one channel of type 'T' and depth recorders get one of type 'P'. Any other logger has its channel count clamped between 1 and kMaxChannels and copies its channel types. The total channel count equals the channel count, and each column code is set to its channel's type. Nothing stops the two copies from diverging when one is edited.

I'll make the decoder the owner of this rule. It knows about recorder models, MemoryHeaderLength sits there already, and ConvertStoredReading is there to make app-side conversion match the decoder. So I'll declare a function next to MemoryHeaderLength in the decoder header. It will take only the LoggerInfo, not the whole AppState, because AppState is an app type and the decoder shouldn't depend on it. Then I'll delete the local helper and point both call sites here at the shared function, passing state.logger. Decoder::Run keeps its own km/pm locals, because it still uses them to decide whether to read logger parameters. Only the channel layout moves out.

The behaviour should stay identical. A test should pin down three things: temperature and depth recorders give one channel with 'T' and 'P' as channel type and column code; a logger reporting zero channels, or more than kMaxChannels, is clamped; and columns past the channel count stay cleared. It should also check that real-time start and the decoder agree on channel count for the same logger.